The GTK message-dialog source no longer matches the project's current formatting style. Its one-line functions and switch cases are spread over several lines, and a long dialog-construction call is wrapped in a different way. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay about substance rather than whitespace.

The file works as it is. message_type maps DialogKind::warning and DialogKind::error to their GTK message types, lets info fall through to GTK_MESSAGE_INFO, and answer_of turns any negative response into -1. Only the layout is out of step. The style now in use (probably a clang-format configuration) keeps short function bodies and short case labels on a single line. It also keeps long calls on the assignment line, breaking inside the argument list and aligning continuation arguments under the opening parenthesis, rather than pushing the whole call onto the next line. The same pass is touching the folder picker, which gets reordered includes and one-line drop_sender and make_native_folder_picker, so this file should follow the same rules.

I will let the formatter rewrite the file rather than edit it by hand, because a hand-edited file would probably just drift again at the next run. I must be careful that nothing semantic moves. The "%s" format argument and the order of gtk_message_dialog_new's parameters stay exactly the same, and so does the info case falling through to the default return. No new test is needed. The existing dialog and end-to-end tests should pass unchanged, and a format check over the file should report no differences.